After a successful checkout the app refreshes the store. If the store is unreachable at that moment, that refresh should not disturb the main window. The product list should stay as it was, and so should the welcome status. Orders the user already owns should still be downloadable. A brief store outage after a purchase must not wipe out or downgrade what the user is looking at.

The offline-library tests run the app behind a StoreGate, a small proxy in front of the store's HTTPS port. Today the gate can only be opened, through `open()`, so a test can only simulate the store going from unreachable to reachable. The existing test for the store coming back covers that direction. Nothing covers the reverse: the store is reachable at startup and drops out later, just as the window calls `refreshStore()` after a checkout. I suspect a failed refresh there clears the product rows or switches the status away from `kWelcome`. I want the window to keep what it last showed. The production fix belongs in the code that handles a failed refresh, and I still need to check where that lives.

For the test I give StoreGate a `close()` that flips its `open_` flag back to false. I start online through the gate and wait for the welcome text and a non-empty product list, then record the rows. I close the gate and call `program_->window().refreshStore()` directly. The rows and status should be unchanged. Selecting another row and then `kOwnedRow` should still enable `kDownloadFile`, and `windows_.allMet()` should still hold. I assert the rows right after the refresh without waiting. That only shows something if the refresh has already taken effect by then, so I should confirm whether `refreshStore()` completes synchronously.